The input controller's load-failure messages read awkwardly, and they leave the user hunting for the problem. "the file does not exist" and "can't be made" sound mechanical. A bad number only names the layout and the switch or area, not the setting it came from. The messages should read as plain explanations, and a conversion error should also name the key being read, such as N_S_DELAYS or N_A_SIZE.

Today a failed init explains itself with phrases like "the file does not exist" and "the file does not read as a configuration file (a quoted value is never closed, or selector blocks nest too deep)". The renderer case says the models and materials "can't be made". A number that fails to parse gives "Cant convert String to Num:soon (%: switch S)", which says where the value belongs but not which key held it. I want shorter wording that fits after a "because" style lead-in: "there is no such file", "it ends inside a quoted value, or its selector blocks nest too deep", and "cannot be made". For parse errors, the context should also carry the key, as in "(%, switch S: reading N_S_DELAYS)". That way a user with many delay or size lines can go straight to the bad one.

The context string is probably built where the controller parses each switch or area. I'll need to pass the key name into it, rather than tacking it onto the error later, so it comes out the same way for switches and areas. I still need to check where the "%" layout marker and the surrounding message are put together, so the outer sentence still reads right. The tests should pin exact text for all three failure kinds: missing file, unclosed quote, and renderer refusal. They should also pin one conversion error for a switch delay and one for an area size, each showing the layout, the part and the key. The passing no-switches case should still give an empty message.